On X11, the Favorites and QuickPreview tool windows get minimise and maximise buttons from some window managers, openbox among them. These windows are meant to be small tool palettes that float beside the main window, so those buttons look wrong and let the user minimise or maximise a window that should do neither. The wanted frame keeps the caption and close button only. Window managers that cannot give such a frame should still show the window as a utility window.

Today the tool windows are set up with ShowHintsWhenInactive, which only sets Qt::WA_AlwaysShowToolTips. Their frame is whatever the toolkit's tool-window handling produces on xcb: a utility window type. Some window managers, openbox among them, still decorate a utility window with minimise and maximise buttons. The toolbar window type gets neither button and keeps the caption and close button. The type the toolkit lists after it is utility, so window managers that do not know toolbar fall back to utility.

Qt has no public flag for the toolbar type. The xcb plugin does read the internal "_q_xcb_wm_window_type" property on the QWindow, and it rewrites _NET_WM_WINDOW_TYPE only when the flags change. So I set the property and then toggle Qt::WindowDoesNotAcceptFocus and toggle it back, which makes the type get written again. The code suggests an easier route: call winId() or create() early to get a QWindow. That won't do here, because a window made before it is placed gets placed by its client area, and this matters now that Preview and Main placement use outer sizes. Instead, a small QObject child watches for QEvent::WinIdChange, applies the type once windowHandle() exists, then removes its filter and deletes itself. I only do this when the platform name is "xcb", so Wayland and other platforms are left alone.

TfrmFavorites and TfrmPreview both need to call the new function. A test should check that on xcb the native window type lists toolbar before utility, that the flags end up unchanged after the toggle, that the filter runs only once, and that first placement still uses the outer frame.